The source tree is wrapped inconsistently. Some statements are broken at a narrower width than the project's formatter now uses, and others run past it. In this test-support file, the field lists for the extreme and sensible plan generators are packed to the old width. Running the formatter produces churn, and any format check flags these files. I want these files to match the current formatter output exactly, with no change in behaviour. After that, later edits will only show real changes, and the format check can pass on untouched code.

This file builds plans for tests. It has three tables of member pointers into PlanRecord: kAmounts for the int64 money fields, kCounts for the int32 ages, years and statuses, and kRates for the long double rates. There are two generators. ExtremePlans chooses edge values; its Rate() picks from a fixed list that runs from 0 through 1e4000L and -1e4000L to infinity and a quiet NaN. SensiblePlans fills fields in plausible ranges, looping over braced lists of member pointers. All of these lists except kRates are wrapped at a width narrower than the one the formatter now applies. The kRates alignment padding is also stale.

The cause is layout, not logic. The formatter configuration allows longer lines than these files were laid out for, so running it rewraps them. Other sources have the same problem, for example the wrapped SocialSecurity assignment and the Contribution signature in the forecast code. Some lines go the other way. The FillPerson declaration in the RunFactors header is currently longer than the limit and has to be split.

I will run the formatter over the files instead of rewrapping by hand. Only the formatter's own output stops the check from complaining, and hand edits would drift again. For kAmounts and kCounts the formatter chooses one entry per line, aligned under the opening brace, instead of packing several to a line. That makes the file longer. I could wrap the tables in formatter-off markers to keep them compact. I prefer to accept the output: disabled regions tend to go stale, and a one-per-line list makes later additions easy to review. The Rate() list and the field loops in SensiblePlans just repack at the wider width. One loop header moves its braced list onto the following lines.

The main risk is changing the content of a table by accident. The order and membership of kAmounts and kCounts must stay the same. If any test addresses fields by position or counts entries, a reordering would silently change coverage. The kAmounts entries jump from EventYear2 and EventAmount2 to EventYear5 and EventAmount5. That is outside this task, so I keep those entries exactly as they are. The Rate() list must keep every literal, including the out-of-range 1e4000L pair, infinity and NaN. Those are what drive the overflow paths. The Int(...) bounds in SensiblePlans are untouched because only the loop headers move.

The same reformatting goes to the other source files in the tree, in the same change, so the whole tree is consistent. The RatePath default constructor and Constant are being rewritten to fill the fixed array directly. That is a separate behavioural edit and needs its own review, not to be treated as formatting. It probably shouldn't be folded into the reasoning about this file.

For verification, the file has to compile without warnings, and the existing tests that use these generators have to behave the same as before. A run of the format check over the tree should report nothing left to change, and a second formatter pass should change nothing. I also want to check that, ignoring whitespace, the token stream of this file is identical before and after. That check is the most direct proof that no member pointer or literal was dropped, duplicated or reordered.